Two problems with the headless runner. Installed into a prefix, it looks for the game's assets beside its own executable, where there are none, unless the caller passes a game folder. Ctrl+C or a termination request kills it mid-run. It should find an installed tree's assets by itself, and a signal should end the run cleanly after the current frame.

Right now the headless main fills in an empty gameDir itself. It reads /proc/self/exe and uses that folder, or "." if reading fails. That duplicates what HostInit already does for an empty gameDir, and it only ever looks beside the binary. The host is gaining a default that tries the executable's folder first and, when no data/ is there, the prefix's share folder. So the runner should pass the option through empty and let HostInit decide. That also drops the filesystem include, and the runner's header comment no longer needs to claim the game takes no command line.

For signals, the host now offers HostEndOnSignals, which the game's entry point also calls. I call it right after HostInit so that SIGINT or SIGTERM makes HostRunFrame close the main window and stop. The files stay as the game last wrote them, and a second signal keeps its default action, so a stuck process can still be killed. A test should send SIGTERM to a long run and check that it exits cleanly after a frame with its files intact.